The text shown for a finished transfer (its message and detail line) can only be produced by showing the next finished entry, which also pops it from the queue and frees it. That makes the wording impossible to check, or reuse elsewhere, without consuming the queue and putting something on screen. I want the message and detail for a given entry to be obtainable on their own, and to report whether its letter has any message at all. The display itself must behave exactly as today.

Today `show_next_result` pops an entry from `finished_queue` and looks up its status letter with `result_message`. When a message exists, it fills a `PATH_SIZE` detail buffer and calls `show_info`. For 'D' the detail is the receiving total_files count ("file(s) received"). For 'U' it is the sending count ("file(s) sent"). Any other letter gets the entry's whole name. The entry is freed in every case. The composition is fused to popping, showing and freeing, so nothing else can get at the text.

I will lift the composition into a function that takes the entry, an out pointer for the message and a caller-sized detail buffer. It returns 1 when the letter has a message and 0 otherwise. On 0 the detail buffer is left untouched, so callers must test the return value first. Returning the message through a pointer, rather than building one combined string, keeps the two separate arguments that `show_info` already takes. The name I want for the function is already used by the table's row struct. I will rename that struct to `result_row` and update `result_table` and the loop in `result_message`. `show_next_result` becomes a thin caller that still frees the entry whatever its letter. The header declares the new function and needs `<cstddef>` for `size_t`.

Tests should pin down the behaviour the display relies on:
- 'D' and 'U' report the receiving and sending totals respectively.
- Any other known letter copies the name verbatim, blanks included.
- An unknown letter returns 0 with a null message.
- A small detail_size truncates through snprintf rather than overrunning the buffer.

It would also be good to confirm that `show_next_result` still shows nothing for an unknown letter but still frees the entry.